All the work of the inlet form's tabs and their boxes sits together in one place, inlet_tabs.cpp, behind a single friend helper. That makes any one tab's handling hard to find and to change. Each tab's box handling should stand on its own, one file per tab, with the form's behaviour unchanged.

Today FrmInletMain declares a single wire_tab_rules(), which its comment places in inlet_tabs.cpp, and grants friendship to TabRules, which holds every tab's handlers. design() calls it once at the end. I am splitting this into three entry points, one per tab: identification, flow data and details. design() calls them in that order in place of the old call. Each tab's handlers become a nested struct of the form rather than a friend. That gives them the same access without a friend declaration. A shared TabContext carries what the handlers have in common, so the three files need not each rebuild it.

I keep the nested structs private, next to Showing and shown(), so nothing outside the form sees them. Splitting inlet_tabs.cpp into the per-tab files happens alongside this, and the build list probably needs updating. While in the form's source file I add a lib alias for app::quillmere_libraries. A test should pin down that every box on every tab still gets its handlers after design().